The test helpers fall back to a hard-coded /work/shared/testdata path for the shared image corpus. On any checkout outside that layout, the corpus tests silently skip. The fallback should be the shared/testdata folder beside the project, and TESSARY_IMAGE_CORPUS should still override it.

Today CorpusFolder reads TESSARY_IMAGE_CORPUS and, if it is unset or empty, falls back to the absolute path /work/shared/testdata. It returns the folder only if it is a directory, and otherwise an empty string, which skips the corpus tests. That literal only holds on one machine layout, so the skip hides missing coverage everywhere else. I plan to take the default from a build-time definition, TESSARY_CORPUS_DIR, which the build system sets to shared/testdata next to the project. It sits alongside the TESSARY_TEST_DATA that the tiff tests already use. Computing the path at runtime from the working directory would break when tests run from a different directory.

The TIFF test's SharedCorpus has the same hard-coded fallback under a separate variable, TESSARY_SHARED_TESTDATA. I am moving it to TESSARY_IMAGE_CORPUS with the same empty-string check, so one variable controls both. The build files probably still need the new definition added for every test target. A test should confirm that an empty environment value falls back to the configured folder and that a missing folder still yields a skip.